When the launcher can't rename itself aside before a self-rebuild, the player sees "Can't replace the launcher:" followed by the raw system error text. On a French setup that text can still come out in English, so one message mixes two languages. The failure reason should be worded in the player's chosen language, like the rest of the message. The exact system error should still go to the log so the failure can be diagnosed. Tests should check which error occurred, not just that some text came back.

Right now move_launcher_aside removes any stale VexwoldLauncher.old, renames the program onto it, and on failure writes ec.message() into a std::string out-parameter. run_update_step in the update code pastes that string after a bilingual Said prefix. By then only English or system-locale prose is left, so the UI has nothing it can translate. The fix is to hand the caller the std::error_code itself. The declaration changes to take std::error_code*, the header includes <system_error>, and its comment says the wording is chosen by whoever displays it.

I could have done the translation inside move_launcher_aside and kept the string. That would tie a small filesystem helper to i18n. It would also leave tests comparing prose. Returning the code keeps the helper plain. The caller then builds the message with Said(...).value(" ").then(reason_said(error)), using i18n_reason.h, which the update code starts to include. Because that drops the raw system text from the screen, I also append a log line with the program path and error.message(), so the exact cause is not lost. I still need to check that reason_said handles unfamiliar codes with some fallback. A create_mod test elsewhere is also moving to a vxl::SystemWhy text field, so failure reasons seem to be becoming structured across the project.

In the self-update test, the `<<` diagnostics become error.message(), since streaming an error_code would only print category:value. The last assertion becomes stronger. Renaming a launcher under a nonexistent "missing" directory must now compare equal to std::errc::no_such_file_or_directory, instead of just leaving a non-empty string. That pins down that the real system condition reaches the caller and that the comparison works portably through the generic category.